In the dual-basis regime, the voucher list opener shows the union list of pairs. That hides the budget side as separate rows, and there is no way to narrow the list to one basis. Users need a dual-basis voucher list that shows the live vouchers of both bases. It should let them pick all, financial only or budget only, and keep a pair's financial voucher ahead of its budget voucher on the same date.

Today frmListVoucher_Show opens frmListVoucherUnion when IsDualBasis holds, so each pair collapses into one row. The comparing list frmListVoucherCompare already reads both bases through QueryText, which sets both_bases. I'll subclass it as frmListVoucherNew rather than add another mode flag to the union list. The subclass turns on BasisTieBreaker, so a pair's financial voucher sorts before its budget one. It also adds SetBasis(int), which stores the choice in state_.basis and refills through ReMakeData. VoucherList::BuildScope has to append BasisCondition(state_.basis) so the choice narrows the query. The choices live in texts::kBasisChoices, and SetBasis checks against std::size of that array. Anything outside 0..2 returns false and leaves the basis alone.

Several other pieces have to change with it. The view needs a combo box on the bar, which means a top_ layout and AddBarWidget. The new window has to be registered, and the stylesheet has to cover it. The InterFace test's expected list changes too. One test should step through choices 1, 2 and 0 and check the voucher order for each. It should then check that 3 is rejected and the basis stays 0.